The window game host gets only the toolkit context. For its beep it calls the platform directly, and for clock, random numbers and pauses it uses a process-wide lookup. Tests therefore cannot supply their own sound or game services. The host should receive every service it uses from the program that builds it, so it can be driven in isolation.

Right now WindowGameHost holds a ToolkitContext reference, and only the congratulation box uses it. Beep goes straight to platform::MessageBeep. Clock, Random and Pause go through CurrentGameServices(), which is a hidden global. Main and MainWindow have the same pattern: Main pulls MainWindow's error reporter from app::GlobalErrorReporter. So the dependencies are split between one explicit parameter and several implicit ones. I could add a second and a third constructor argument, but Main, MainWindow and AboutWindow all need the same set of services (toolkit, sound, game, errors, and a URL opener for links). Passing a single ProgramServices bundle keeps every signature short and consistent. The header only needs a forward declaration of the struct. The implementation includes it.

The host still stores a reference, so the bundle must outlive it. Main satisfies this because host sits on its stack. GameWon behaves as before: only Yes starts a new game, and Failed still maps to No. The callers also have to change. Main and the test fixtures need to construct the host from the bundle. The tests should check that the congratulation box still opens in the supplied toolkit and that answers map the same way as before.